The mask test for Format declares a named struct, MaskCase, at file scope just before the test, yet only that one test's case table ever uses it. This adds a file-level name and several lines of scaffolding. The table's row type should live with the table inside the test, so the test reads as one self-contained unit and nothing leaks into the file's scope. Test behaviour stays unchanged.

Today the test file defines MaskCase at file scope with three fields: a double value and two const char pointers, mask and expected. Only TEST(Format, EveryMaskOfTheWindows) uses it, once for the cases array and once for the loop variable. Having the type outside the test puts the comment "One row per mask the windows use" on top of a struct rather than the test. It also leaves a file-scope name that other tests could collide with or start to depend on. Neither is a bug, just more clutter than a single table needs.

I want the row type declared inline as an unnamed struct in the array declaration, with the same three fields in the same order. The brace-initialized rows, the NAN and -INFINITY entries included, then stay exactly as they are. Since the type has no name, the range-for has to use const auto&. The field names stay the same, so the EXPECT_EQ comparison and the streamed message are untouched. Writing const char *mask, *expected needs care so both fields are pointers. I should check that nothing else in the file still refers to MaskCase. The test should produce the same pass/fail result case by case as before.